Several cores open their unit handling with the same copied sequence. They skip on a replay flush, then load their own conf objects, then load the vehicle classes conf objects. Any fix or tweak to this start has to be repeated in every copy, and the copies can drift apart. The cores should share a single start so that all of them behave the same way.

Today process_unit, and the process_tvu of the fix-spacings, KMIl and speed cores, all do the same thing. Each returns 0 when flush_requested() is true. Otherwise it loops over own_confs() calling load_conf, then over confs_named(FILE_VEHICLE_CLASSES_CONF) calling load_vehicle_classes. The fix-spacings and speed copies carry their own comment saying the two loads do not read each other. The base already has begin_unit for cores with a single conf, but it takes a "loaded" check and a method for the "Conf not loaded" message. These callers do their own checks afterwards, and those checks differ: conf_ and vehicle_classes_, tvu()->error(), configured(). So I won't stretch begin_unit to cover them.

Instead I'll add a base template that takes two callbacks. It returns false on a flush with nothing loaded. Otherwise it runs own confs first, then classes confs, each in list order. A small vehicle_classes_confs() helper goes with it. process_unit uses it through captured core lambdas. KMIl keeps its extra mp-factors loop after the call. The speed core keeps its note that an instance named vehicle_classes loads its one file as both. A test should pin that a flush loads nothing and returns 0, and that both loaders see their confs in list order.